The radio simulator can only refuse every command or none, since nak_all is all or nothing. Tests need it to answer NG to particular commands while handling the rest normally. That way the client's handling of selective refusals, and its checks that a reply matches its request, can be exercised.

Today take_frame in RadioSimulator chooses between sim_ng() and respond(body) using only options.nak_all. The client side now waits for a reply that fits its request instead of taking the first frame addressed to the controller, so tests probably want mixed traffic: some commands refused, others answered. I'll give the options a list of refused byte patterns. A command is refused when nak_all is set or when any pattern is a prefix of the body. Matching on the prefix lets a test refuse a whole command, or a command with a given sub-command, without spelling out the data. The check p.size() <= body.size() keeps std::equal from reading past the body. An empty pattern matches every body, which is harmless and acts like nak_all.

The garbage prefix and the framing stay as they are, with preamble, addresses, reply body and kEnd. The options struct needs a refused member. Tests should check that a listed prefix gets NG, that an unlisted command still gets its normal reply, and that a pattern longer than the body does not match.